When a video sequence header carries the all-ones bit_rate_value that marks a variable-rate stream, the video description prints it as a real rate ("bit rate = 104.86 Mbit/s"). That misleads anyone reading the stream info. The line should say "bit rate = variable" for such streams. Every other stream should keep its "N.NN Mbit/s" text unchanged.

Today get_vinfo takes the 18-bit bit_rate_value from bytes p+4 to p+6 of the sequence header and formats it straight into the qv_warn line. It multiplies by kBitRateUnit (400) and shows megabits with two decimals. The value 0x3FFFF is not a rate, though; it is the marker for variable bit rate. Multiplied out it gives the bogus 104.86 Mbit/s. I'll name that sentinel as a constant next to kBitRateUnit. I'll build the rate text in a small char buffer that defaults to "variable" and is filled by snprintf with the "%.2f Mbit/s" form only when the value differs. The qv_warn format then takes a %s. This keeps one qv_warn call instead of two near-identical ones. It needs <cstdio> for snprintf. A 32-byte buffer is plenty for the formatted number.

I'm leaving *rate alone: it still returns bit_rate_value * kBitRateUnit, so callers see 104857200 as before. The existing test row checks exactly that number. Whether callers should treat that value specially is a separate question I'd look at later. For the test, the StreamInfo row whose header ends "3F FF FF C0" should now expect "bit rate = variable" and still return rate 104857200. The 2.00 Mbit/s row pins that ordinary rates print as before.